The command-line tool can formulate, print, import, reformulate and show prices, but it cannot show how a formula's solution and cost change as one ingredient price or one limit moves across a range. Users need this ranging analysis from the command line, as a table or as JSON, so they can script it and review it without the interface.

The header that describes a parsed command line holds an Invocation with a command enum (Import, CopyDatabase, Reformulate, Prices, Help, Version and others) and one options member per command, such as ImportOptions, ReformulateOptions and PricesOptions. For a new ranging command, I add a Ranging value to the enum next to Reformulate and a RangingOptions member named ranging. I also include the header that declares RangingOptions, following the pattern already used for the other commands. I keep one options struct per command rather than reusing ReformulateOptions, because ranging has its own fields: the database, the formula choice, the price or limit, desde and hasta, and json.

The parser fills inv.ranging in parseRanging, which enforces exactly one of --precio or --limite, requires --desde and --hasta, and accepts a comma as the decimal separator. The dispatch that runs each command probably still needs a case for Ranging. Tests should pin down the parse errors and that the options reach the ranging member.